The survey JSON output labels each session's number with a bare "session" key. That hides whether the number is the instrument's slot or the archive's id, and those can differ. The key should say "slot" so readers and scripts know which number they are reading.

Right now the survey JSON test expects each per-session object to carry its number under "session": 8 for the first and 2 for the second. That number is the session's slot in the instrument. The archive also gives sessions ids, so a bare "session" key is ambiguous. The other outputs are moving the same way: the CSV export column, the survey CSV header starting "slot,instrument,", and a new cross-output check that fails on any object that still contains "session". I'd rather rename the key than keep it with a second field beside it, because keeping it is exactly what the new check rejects.

The writer of the survey JSON probably needs the key renamed, and that code still needs a look. In this test I only swap the key in both assertions, keep the values 8 and 2, and leave every other field alone. The test then pins down that each object reports its slot under "slot". Together with the other test, it also pins down that the first object of the survey JSON carries no "session" key.